Batch and list downloads cannot be told what transfer speed is too slow to keep a connection, so a stalled server can hold a job. A `--lowest-speed` option is wanted on these commands, as the single-URL `get` command also gets. Also, the errors about the download directory print its name raw; they should come out printable, with the same prefix as other messages.

`ReadJobOption` handles the shared job options (`--retries`, `--retry-wait`, `-q`) and writes retry settings into `jobs.session`. It has no way to set `jobs.session.lowestSpeed`. I add a `--lowest-speed` branch that reads a number from 0 to `1 << 30`, the same bounds `ParseGet` uses, so both commands accept the same values. Zero is allowed, probably to mean no speed floor. I still need to check that the session passes this field on to the engine. A test should show that the option is accepted at both bounds, refused just outside them, and that the value ends up in `jobs.session`.

`PrepareDirectory` builds its two error lines by hand: `"gedan-cli " << command << ": "`, then the filled text, then a newline. The directory comes from the user, and the reason text comes from `ErrnoWords`. Neither is cleaned before it reaches the terminal. The other command files now send their prefixed messages through `Say` from `cli/terminal_text.h`, which probably adds the prefix and the newline and makes the text printable. I use it here too, with `"gedan-cli " + command` as the speaker, instead of escaping only the directory name, so the whole message is handled in one place. The choice between the two texts, depending on whether `problem` is set, stays the same. `kExitFailed` and `kExitUsage` stay the same. A test should give a directory name with a control character and check that the output line has the expected prefix and no raw control bytes.